The file layer can only write at the current position, so a caller that patches several scattered stretches of a file has to seek, write and restore the pointer piece by piece. It needs one operation that writes each stretch at its own offset, in order, without moving the file pointer and without changing the file's size.

The Files interface is gaining a pure virtual write_pieces, so PosixFiles has to override it, or it stops compiling. Today this class offers only write_file, which writes at the current position. The contract asks for each piece to go to its own offset, in order, so that a later overlapping piece wins. It also asks that the file pointer end where it started and that the first failing piece returns false. On POSIX, positioned writes leave the descriptor offset untouched, so there is no need to save and restore the pointer as the Win32 version does. I put the loop in a shared posix::write_pieces helper in piece_writer.h. The class method then only resolves the descriptor, returns false for a negative fd, and otherwise returns the helper's result.

The helper probably has to loop on short writes and stop at the first error. Zero pieces should succeed. Tests should check that pieces land at their offsets and that overlaps resolve in order. They should also check that the position and size stay unchanged, and that an unknown handle returns false.